The file calls' header says nothing about what happens when they get a handle that isn't an open file, such as a closed handle or one from another API. Callers need to know which failure value comes back and that GetLastError reports ERROR_INVALID_HANDLE, so they can tell a bad handle apart from an I/O failure.

The file handles are now issued through platform::IssueHandle and looked up with platform::HandleAs. FileOf wraps that lookup and, per its own comment, yields null with ERROR_INVALID_HANDLE for any handle that is not a FileObject. ReadFile and WriteFile then return FALSE, and SetFilePointer returns INVALID_SET_FILE_POINTER. The header documents none of this. It only notes that CreateFileA returns INVALID_HANDLE_VALUE and what SetFilePointer returns, and the size call's INVALID_FILE_SIZE is not tied to a bad handle at all. The sibling headers for find, thread and module calls are gaining the same kind of note. So I am adding one comment above the group rather than repeating it on each declaration. It names each failure value and the error code.

"No open file" has to cover closed handles and handles of other kinds, such as a find handle or a registry key, since HandleAs checks the type. A test should pass a closed file handle and a FindFirstFileA handle to each call and check the return value and GetLastError. For SetFilePointer it must use a valid method, because an unknown method fails before the handle is checked.